The serial manager window forgets everything when it closes. On the next run the port falls back to COM1 (or to nothing), the line settings return to their defaults, and the window opens at its default place and size. The port list is also read only once, when the window opens, so an adapter plugged in afterwards does not appear until the program restarts. The window should remember the port, line settings, place and size between runs. It should also show current ports each time the port list is opened.

Today the constructor enumerates the ports once, or takes the given PortList, and hands it to BuildControls. BuildControls fills a plain QComboBox, portBox_, entry by entry and preselects COM1's resolved name if it is found. Nothing is read or written between runs. I want the port box to hold a source it calls whenever the box opens, not a snapshot, so PortBox takes a Source function. For a given list, the function reads that list's entries as they stand at that moment. Otherwise it enumerates afresh. BuildControls then takes a PortBox::Source instead of a PortList, and portBox_ becomes a PortBox. The header needs its include, and the constructor comment should say the list is read again on every open.

For memory I'll add RestoreSettings(const QSettings&) and SaveSettings(QSettings&, bool withPort). Restoring must leave any control alone when nothing was stored for it, so a first run still gets COM1 and the default settings. The withPort flag covers the simulated module. Its port disappears with it, so saving it would leave a dead path that overwrites the real port the user had remembered. The caller probably passes !simulator. Screenshot runs for the documentation should neither restore nor save, so that they always start from the defaults.

The tests should check a round trip through a QSettings file: the port, each line setting, and the geometry come back as saved. Restoring from empty settings must keep the defaults. Saving with withPort false must keep the previously stored port. A remembered port that is no longer present needs a look too, to decide how the box should show it.